Copying rows between tables whose columns already match recognizes "already in the column's form" in two separate places. One is SQL-side for typed columns, the other special-cases dates. These can drift from what the conversion itself does. The conversion should be the only judge, so copies stay fast and give exactly the same results.

Right now `Translator::Assigned` wraps every non-constant assignment in `jet_to(expr, kind, size, name)`. For a date column fed from a date column, it adds a `CASE WHEN jet_stored_date(q) THEN q ELSE ... END` around it. Separately, InsertSelect builds its own SQL test (`StoredAsIs`) for text, memo, the small integer kinds and yes/no, and wraps the converted expression in another CASE. These are two hand-written copies of "what the conversion would keep", outside the conversion. Any mismatch, such as text length in bytes versus characters or Null in a yes/no column, silently changes stored values.

I'm moving the shortcut into `jet_to` itself in the functions file. There it checks the sqlite3_value directly: storage class, range, character count and the stored date shape. When the value is kept unchanged it hands it back without building a Value. `Assigned` then just emits the plain `jet_to` call. InsertSelect drops `StoredAsIs` and calls `Assigned` for every column. A test should check, for many stored values across every column type, that `jet_to` gives the same class and bytes as ToStorage, or the same failure.